Adding a game to the record file fails in a folder that accepts changes to existing files but not new files, and the entry is also dropped whenever the existing file cannot be read. Each entry should simply land at the end, keeping earlier entries intact.

Today appendrecord reads the whole record through services.files.read. If that fails while the file exists, it returns without recording anything. Otherwise it writes back the old bytes plus the new entry with services.files.write. The comment says the rewrite replaces the old content only once the new content is safely written, which probably means write creates a new file and swaps it in. In a folder where no new file may be created, that step fails and the game goes unrecorded. The whole-file rewrite also grows with the record and depends on a successful read.

Adding to the end of the file avoids all of this. It needs no read and no new file, and earlier entries are never rewritten. So I'll have appendrecord call an append operation on services.files with the result of recordentry. That operation has to exist on the files service, in the platform implementation and in any test doubles, and I still need to check whether it creates a missing file. Tests should pin down three things: earlier bytes stay unchanged and the new entry follows them, a file that cannot be read still gets the entry, and a missing record file ends up holding just the entry, if append creates it.